The game never frees a material's uniform array, because it keeps its materials for the whole run. In the test suite, every test that loads a material therefore leaks that array. The leaks should be freed when each test ends, so that leak checking over the tests stays clean.

LoadMaterial allocates the material's uniforms array, and nothing in the game releases it. In the game that does no harm, since materials live until exit. Under the GameTest fixture, though, each test is its own "run", and whatever LoadMaterial allocated outlives the test. Some materials live in the global sceneMaterials, which TearDown can walk. Others are locals inside a test or sit in a fixture's Renderable, and TearDown cannot reach those. Adding a free path to the game would change its ownership model only to suit the tests. So I plan to keep the cleanup in the fixture.

In the header I include the Material header, add a protected FreeAtEnd(MaterialUniform*) that records a pointer, and add a private vector to hold the pointers. TearDown then deletes each recorded array and clears the vector. It also runs delete[] over the uniforms of sceneMaterials and resets those and sceneRenderables to default, so that state does not carry into the next test.

Each call site that loads a material into a local or a fixture member needs a FreeAtEnd call. Passing nullptr is harmless. I need to check that no pointer gets both recorded and reached through sceneMaterials, because that would free it twice.